Seeking in an AVI file costs more I/O than it should. After a seek lands on a chunk, the reader's next refill fills its whole cache, even though the caller usually wants only that one frame or audio chunk before seeking again. Scrubbing through a file therefore reads far more than it uses. A seek should bring in just the chunk it chose, in whole disk blocks, and then go back to normal reading. A failed or abandoned seek must leave the readers as they were. The key-frame search should also get cheaper per index entry.

Every seek path ends the same way. The video search over "idx1" (video_walk, then video_idx1), the OpenDML video search (video_odml), the two audio searches and host_seek each find the header position of a chunk and call avi_seek_to on the reader. Then the normal reading takes over, and its first refill asks for a full cache. The index entry we stopped on already gives that chunk's length: bytes 12–15 of an "idx1" entry, the size word of an OpenDML entry with the key flag in bit 31, and node->size on the host list. I can carry that length out of each search and tell the reader how much the next refill needs. The reader side gets avi_narrow_refill and avi_widen_refill. In that code the first refill rounds up to 4 KiB blocks and is capped so that a chunk larger than the cache still ends on a whole-cache refill.

For the length I add a helper, chunk_bytes, that counts the 8-byte header, the data and a pad byte for odd lengths. Pick gets a length field. video_odml and the audio searches keep a chosen_len next to chosen, and video_odml also keeps prev_key_len next to prev_key, so the backward fallback takes the right size. For OpenDML I mask the size with 0x7FFFFFFF before the call, because both raw and prev_key_len still hold the key bit.

Narrowing only works if it cannot leak. avi_seek starts by widening every narrowed reader, since an earlier seek's narrowing may never have been consumed. On the path where the request fails and the readers go back to their kept positions, I widen again before restoring them. Otherwise a reader restored to its old place would make a tiny refill for a chunk it is not reading.

video_walk is the hot loop, so I am also trimming it. Today it calls avi_video_ms and builds a Pick for every video entry. I would rather turn the target into frame numbers once. The function first_frame_at gives the first frame whose time is at or after a millisecond value, as ceil(ms·rate / (scale·1000)), because the frame time rounds down. `at` is first_frame_at(target) and `past` is first_frame_at(target+1). Forward mode stops on a key frame with frame ≥ at. Backward mode breaks as soon as frame ≥ past, and otherwise takes each key frame as the new choice. Only key frames build a Pick, and the ms is computed only for them. The edge cases need care. A target of 0 or less gives frame 0. A zero rate or scale gives UINT64_MAX, which matches every frame sitting at 0 ms: nothing is ever strictly after or at a positive target. The special case that treats frame 0 as key for target 0 stays. The scale·1000 product could probably overflow for large scales, depending on the field types, so that needs a look.

In odml_index the in-memory standard index currently clamps entries to what the block holds. I switch it to avi_std_count for the true count and keep the in-memory share separately in mem_entries. That matches the header's new field, and probably lets the cursor read the remaining entries from the file instead of dropping them.

Tests should pin down several things. Key frames chosen by video_walk must be the same as before, forward and backward, at targets exactly on a frame time, one millisecond either side, at target 0, and with a zero rate. After each kind of seek, the next refill must equal chunk_bytes rounded up to 4 KiB for odd and even lengths, and a chunk larger than the cache must still arrive whole. Reading past the chunk must return to full-cache refills. A failed seek must leave no reader narrowed.